A print command that produces several documents should go out as one job, with PDF output as one file. A paper size the command sets should last only until the command ends. Today nothing marks where a print command starts or ends. So what a command printed before a failure or a cancel may never be finalized, and the paper size carries over into later commands.

PrintJob::run currently just calls body(). It reports printerProblem() on any std::exception, and on any rt::RuntimeError other than CancelSelected. Nothing tells the printer that a command began or finished. I want to bracket body() with printer().beginJob() and printer().endJob() so the printer can group the command's documents and reset its paper size at the end. The important point is that endJob must run even when body() throws or the user cancels, because whatever was completed before that still has to go out. So I record a problem flag instead of reporting inside the catch blocks. Then I call endJob in its own try, and report printerProblem() once at the end. Putting endJob inside the first try would skip it on failure.

endJob can itself raise rt::RuntimeError when writing the output fails. That sets the flag too, even after a clean cancel. If beginJob throws, endJob still runs; PagePrinter::endJob ignores a zero depth. Tests should check several things. A cancelled command still writes its earlier documents to one file. A failing endJob is reported as a printer problem. A cancel alone is not reported.